One notice dialog has a long bold headline that runs past the dialog's right edge. The text, and the close button beside it, end up partly cut off. The dialog should be laid out so the whole headline and the close button fit inside its width.

The test for the notice dialog already checks the third label's full-width Japanese headline, its bold font and its orange-red WindowText colour. Nothing checks whether the label actually fits. The headline is long and bold, so it probably outgrows the geometry the dialog gives it. Label3 and btWtClose then extend past the dialog's width and are clipped. The fix belongs in the dialog's layout or sizing, likely its form or constructor, which still needs a look. I would rather let the dialog size itself around its contents than shrink or rewrap the headline, because the test pins down the exact text.

The test should assert that the right edge of Label3's geometry and of btWtClose's geometry are each no greater than dialog.width(). That is exactly the failure a user sees. The assertions go after that notice is prepared, so the check runs with its final text and bold font applied. The other notices keep their existing assertions.